Some of the test and source files do not match the project's clang-format style. The trailing comments in the parity test are aligned with extra spaces, and the ParityListTexts expectation is wrapped in a different way. Reformat these lines without changing any behaviour, so the formatter check passes and later diffs stay clean.

The parity test in this file checks that ParityCode maps list index 0 to 1 (even), 1 to 2 (odd) and 2 to 0 (none). Any other index falls back to 1. It also checks that ParityListTexts returns "sudá", "lichá" and "žádná". Both assertions are correct. The only problems are layout. The trailing comments use three spaces of padding where the formatter wants two. The expected QStringList is broken across two lines at a point the configured column limit would not choose.

The project-wide reformat appears to allow a longer line length. In the other files, short function bodies collapse onto one line, switch cases lose their extra indent, and long initialisers rewrap. So I apply the same formatter output here and do not hand-tune the layout. Nothing in the assertions changes: the same values and texts are compared. The existing tests should pass unchanged, and no new test is needed.